Checking a backup hashes one file many times when the manifest lists it repeatedly under different spellings or as separate hard links to the same file. A backup full of such links to one large original makes the check read gigabytes over and over. Each file on disk should be read and hashed only once, however it is reached. Every listing must still be compared with that digest and must still respect its own byte limit, so that nothing a check rejects today is accepted.

Today `EntryChecker` walks each listed path, confirms every folder on the way is a plain folder, and caches digests in `verified_` keyed by the listed string. That cache only helps when the exact same text comes back. Two listings of one file under different spellings, or two hard links to the same inode, each miss the cache. Each one goes through `hash_backup_entry` and reads the whole file again, up to 2 GiB for originals.

I will key the cache on what the file is. I open the entry once with `open_backup_entry` and `fstat` that same descriptor, so the device/inode pair and the bytes I hash come from one object. Then I look the pair up in a new `digests_` map. On a miss, I hash from the already open descriptor. That needs `hash_open_backup_entry`, split out of `hash_backup_entry`, so the file is not opened a second time. `verified_` still records each listed path with the shared digest, so whatever reads it probably sees the same shape as before.

Byte limits differ by path, and that is the subtle case. The first listing hashes within its own limit. A later listing of the same inode might sit under a smaller limit, for example a 64 MiB entry aliasing a 2 GiB original. On a cache hit, I reject it when `st_size` exceeds this listing's limit, using `too_large_text` on the entry path. I should check that this text matches what the hashing path reports. A failed `fstat` fails with `last_system_error_text`. Tests should cover several things: two hard links, and two spellings, hashed once; a mismatched digest on a second listing still failing with `integrity_text`; and an oversized alias under a smaller limit being rejected.